Today the program opens one bare reading window and nothing else. It should start like the full companion program: the main window with its menu and port selection, and the other working windows behind it, all sharing one application state and the saved settings. Only one copy should run per user. A second start should say that BRACKWATER is already running and exit, without hanging when there is no screen. A termination request from outside should end the program through its normal shut-down, not kill it. The program's pictures must also show.

Right now `main` parses the command line and optionally starts the simulated meter on a pty, putting its path in front of the extra ports. It then builds a `CurrentReading`, a `LinkState` and a `MeterLink` on the stack and fills a port list through `TSerialPort::ListPortNames`. It sets the model code to the demo model or 303 and opens the first extra port. To do that it clears the link's error handler and restores a handler that answers `saAbort` afterwards. Then it shows a `ReadingWindow` and returns whatever `app.exec()` gives. None of the main form, the settings or the other windows exist in this path.

I want `main` to build the whole window set around a single `AppState`, with the settings store taken from the platform. The extra port names move into that state so the window set can add them to its port list. The port search now works on a `QStringListModel` rather than a bare `QStringList`, probably so the device combo box and the search share one list. The search is not yet hooked to start-up, though. Until it is, I keep the old behaviour of opening a named or demo port directly, now through the main form. That means picking the device in `ComboBoxDeviceName`, setting `ModelCode` in the state, opening `Meter.Comm1`, and setting `lblComStatus` to "No Connection" once it opens. If the name is not in the combo box, `findText` returns -1 and the selection clears. That is tolerable for now, but worth a look. I set the error handler to empty before `SetDeviceName` as well as before activating, so a failure there is also caught and printed to stderr instead of raising the abort path.

The single-instance check goes after command-line parsing, so `--help` and usage errors still work while another copy runs. It also goes before the demo emulator opens a pty, so a refused second copy leaves nothing behind. The lock is a `QLockFile` in the user's runtime directory. The lock's own handling takes over a stale lock left by a crash, so a crashed copy does not block the next start. The refusal normally shows a message box. Under the offscreen or minimal platforms nobody can close that box, and the second copy would never exit, so in that case I print the text to stderr. Either way the exit code is 0, since another copy running is not an error.

Termination signals have to be caught from the moment the `QApplication` exists. Until the windows exist, the only sensible reaction is `QCoreApplication::quit`. Once the window set is built I drop that connection and route the signal to `TfrmMain::ShutDown`, so an outside request goes through the same shut-down as the menu. For the same reason I turn off quit-on-last-window-closed: working windows hide instead of closing, and only `ShutDown` should end the program. After the loop ends I return 0 rather than passing on the exec result.

The pictures now sit in the static core library. Nothing else references that resource, so the linker drops it unless `main` calls `Q_INIT_RESOURCE(brackwater)` before the application starts.

The port-search tests move to the model type. They set the list with `setStringList` and check `rowCount` and `stringList`, with the same expectations: an unopenable port leaves the list, an opened one stays, and a refused one is explained. Beyond that, a test should pin the single-instance lock. A second `TryAcquire` on the same name fails while the first holder lives, and a lock whose owner is gone gets taken over. A headless second start should print the message and exit instead of waiting. A termination request should end the event loop through the shut-down path.